When the regular-plan check records plan purchases on the user's behalf, those purchases can change dividend or split records that come after them, and the user is never told. Some of those records are changed while no dividend table is saved yet, and they stay uncounted until some later pass, which never comes in the main window. The main window should count such waiting records again once a dividend table is available. That covers a table arriving from the download, or one already saved when the account is refreshed. Afterwards it should tell the user, once per record, what became of each record it touched.

Today the main window's AddPlanPurchases records the plan purchases, refolds Holdings and reapplies the latest net value, and stops there. The purchases shift the holdings before any later dividend or split, so the records built from those holdings may no longer match. The bonus-record code already classifies what a change does to each record it touches. With no table, a record's fate comes out as NotInTable and the record waits. The main window never picks these waiting records up again. NavItem only reports OnChanged, and RefreshAccount reloads the account and starts the downloads without looking at a saved table.

I plan to add RecountWaitingRecords on the window thread. It loads the saved bonus table, and if there is one it runs RecountAwaitingRecords on the trades inside UpdateTrades. Only when something was recounted and the file was actually Written does it reload the account and tell the user. If UpdateTrades cannot write now, the records simply keep waiting for the next table or refresh. That is acceptable, because the next trigger retries them. It runs in two places. One is RefreshAccount, right after ReloadAccount succeeds, so a table saved meanwhile by another window or an earlier session is used. The other is a new NavItem->OnBonusChanged handler. That event fires on a download worker, so, like NotifyUpdateData, NotifyUpdateBonus only queues the work onto the window's thread with a queued invokeMethod.

Telling the user is the part that needs care. The same record can come up repeatedly: from plan purchases and then from the recount, or from a refresh and then an arriving table. I want TellOnce to keep a Told list and drop every affected record already named with the same fate. Records are identified by code, trade date, trade type and dividend mode, not by amount, because recounting changes the amount. Only the new ones are appended and passed to TellAffectedRecords. AddPlanPurchases then calls TellOnce with run.Affected and a lead that states how many purchases were added. A different fate for the same record counts as new, since the user should hear that a waiting record was later recounted. There is one more edge case. The first refresh at login can run before the window is shown. Then the message is deferred with a zero-delay single shot, so it appears once the event loop runs rather than before the window exists on screen.

The header needs the Told member, the declarations of RecountWaitingRecords, NotifyUpdateBonus and TellOnce, and the include of uBonusRecords.h for TAffectedRecord. The top comment should also say which changes this window makes without asking and that it reports them afterwards. This file gains an include of algorithm for std::none_of. The FateOf rework in the bonus-record code, with hand-corrected, NoTable, Recounted and NotInTable, is what makes "waiting" a distinct fate. I should confirm that WaitingRecordsLead and TellAffectedRecords are defined where this file can reach them.

Tests should pin several things. A plan purchase before a dividend produces one message naming that record. A record left waiting without a table is recounted once a table is saved and the account refreshed, and again when the bonus event is delivered. A repeated refresh says nothing new. A write that fails leaves the trades unchanged and stays silent.